In the recorder simulator, backward playback has no frame timing of its own. Forward, the client paces frames by their times and grants more as it shows them. Backward, at the first speed it simply keeps the delay of the frame before. So the simulator has to set the pace, or the client shows backward frames at whatever rate they happen to arrive. Each backward speed code should send the archive's frames at the rate it stands for: normal speed for codes 9 and 8, then 4, 16, 64 and 256 times as fast. The pace should restart cleanly when playback starts or the speed changes.</from_task>

Today the loop in CPlaybackSim sends one archive frame per tick, channel by channel via m_tickChannel. Forward it is held back by the allowance from PLAY_CH_SET. Backward, probably nothing but the allowance holds it back, so frames go out as fast as the loop and the credits allow. The client gives backward frames no timing of its own, so the recorder's sending rate is the playback rate, and the speed code in m_code has to decide it.

I'll write a free function that maps a backward code (4 to 9) and the archive's fps to the length of one tick in milliseconds, and returns 0 for any forward code. I'll declare it in the header so a test can check the table directly. The fps is clamped to at least 1. I keep a deadline, m_tickDue, under m_lock. At the start of each tick (m_tickChannel is 0, not stepping), if the tick length is positive and the deadline is still ahead, the loop waits on m_wake until the deadline and then continues. That way a stop, pause or command that arrives during the wait is handled on the next pass through the loop, not after a blind sleep. When a tick goes out, the deadline moves forward by one period. If the loop has fallen more than a period behind (credits ran out, or a slow client), the deadline restarts from now instead, so there is no burst of catch-up frames. Pacing per tick rather than per channel keeps every channel of a frame together. Steps are left unpaced.

The deadline is reset in OnRequest and when the speed changes in OnCommand, so a new speed's pace starts at once. I also need the chrono include in the header and a note in its overview. Tests should pin down the tick for each code at a typical fps, 0 for forward codes, the fps clamp, and that backward ticks are spaced by roughly the period without catching up after a stall.